The two key-setting benchmarks, BM_KeySettingValueDictionary and BM_KeySettingSearchedList, each repeat the same list of key counts along with the same unit and timing settings. This makes it easy for their configurations to drift apart. I want one shared definition of the key counts and timing options, so both benchmarks always run the same sizes and stay directly comparable. A short note should say what the sizes represent.

Right now BM_KeySettingValueDictionary and BM_KeySettingSearchedList are registered with two identical chains. Each one sets arguments of 8, 64, 1 << 10 and 1 << 14, then millisecond units, then process CPU time measurement, then real time. The two benchmarks exist to compare a dictionary against a searched list at the same sizes. If someone edits one chain and forgets the other, the comparison quietly stops being like for like.

Google Benchmark's Apply hook takes a function that configures a benchmark. I'll write a small static function, keyCounts, that sets the same four Args and the same Unit, MeasureProcessCPUTime and UseRealTime calls. Both registrations will then use Apply(keyCounts). I could instead keep a shared list of sizes and loop over it at each registration, but the timing options would still be duplicated. Apply puts all of the configuration in one place. I'll add a comment saying the sizes go from small request-sized dictionaries up to large ones. The other benchmarks above use single, unparameterised registrations, so I'll leave them alone. Nothing outside this registration block should need to change. A check that both benchmarks still list the same four size variants with millisecond units, for example by listing the registered benchmarks, is enough to confirm the behaviour is unchanged.